Storing an attachment into a store folder that is bind-mounted from the same file system passes the pre-copy check. The copy is then made and only fails at the final rename. The check should spot such a folder beforehand and refuse it as being on another disk, naming the folder.

Today same_file_system compares st_dev from stat on both paths. That works for a folder linked to another disk. A bind mount of a folder from the same file system, though, keeps the same device number, and the kernel still refuses a rename across the two mounts with the same error it gives for another disk. So copy_pending lets the copy through, and give_final_name then fails with a generic storing error. On Linux I can ask statx for STATX_MNT_ID and compare mount ids once the devices match. A kernel before 5.8 does not set that bit in stx_mask, so in that case I fall back to the device comparison. Windows keeps its drive-prefix comparison.

The declaration's contract changes, so I rename the function to same_mount and update the caller. The refusal message also needs to come from give_final_name, because a folder can be mounted elsewhere after the copy is made. I will factor it out as refuse_other_disk and raise it there when the rename reports OtherDisk. A test should bind-mount a folder under home and check that same_mount is false for it and true for a plain sibling folder. It should also check that rename_without_replacing reports OtherDisk and leaves both the source and the target untouched.